Input is read straight from its descriptor, one system call for every small request the Opus library makes, which is needlessly slow on large inputs. A standard input handed over in non-blocking mode fails with a read error as soon as no data is ready, when it should simply wait. And when a parent leaves standard input part-way through a file, seeking and position reports count from the file's true start rather than from where our input begins. Input should be read efficiently, should wait on non-blocking descriptors, and should treat the starting position as offset zero.

Right now `read_input` passes each library request straight to `read` on the descriptor, retrying only on `EINTR`. Any other error, including `EAGAIN` or `EWOULDBLOCK` from a descriptor the parent set non-blocking, comes back as -1, so the decode stops with a read failure. `seek_input` and `tell_input` hand offsets to `lseek` and take them back unchanged. If standard input was left part-way into a regular file, the library therefore sees positions counted from that file's start instead of from where its data begins.

I want to keep reading from a raw descriptor rather than switching to a stdio stream. The whole point of this code is that a blocked read returns at once when the run is asked to stop, and stdio would retry it. So I will buffer inside `DescriptorInput` itself. It gets a block of `INPUT_BLOCK_SIZE` bytes plus `next`/`end` indices. A small request is filled from that block, and a request of at least a block size, arriving while the block is empty, skips the copy and goes straight to the descriptor. I will move the retry loop into a helper, `read_descriptor`, which keeps the interrupt check at the top of each pass. On `EAGAIN` I would rather poll through `wait_for_descriptor` than clear `O_NONBLOCK`, because that flag probably lives on a file description shared with the parent. Since the wait returns early when a signal arrives, the loop then checks the stop flag again.

The positioning needs care. I will record a `base` when the input starts, taken from the descriptor's current offset, and use 0 when `lseek` reports 0 or fails, as it does on a pipe. A `SEEK_SET` offset gets `base` added to it. A `SEEK_CUR` offset is reduced by the bytes already read ahead, since the descriptor is that far beyond what the library has consumed. `SEEK_END` is passed through unchanged. A result before `base` is refused. A successful seek empties the block. `tell_input` subtracts both `base` and the unread part of the block. A read that returns 0 or -1 leaves the block as it was, so nothing half-filled leaks out.

Setting up the input becomes a single call, `start_descriptor_input`, which fills in `fd`, `owned`, `base` and the indices. Opening standard input and opening a named file both need to use it instead of setting the fields by hand. The header needs the new fields, the constant and `<cstdint>`. This file needs `<cstring>` for `memcpy`, and on POSIX it needs `<poll.h>` and the standard-streams header for `wait_for_descriptor`.

Tests should cover the following. A stream fed through many small reads decodes the same as before. A non-blocking pipe that delivers data late still decodes. Standard input redirected from a file with some bytes already consumed decodes from that point, and seeking and the reported position count from there. A `SEEK_CUR` issued after a read-ahead lands where the library expects. A pipe, where `lseek` fails, still works with a base of 0. An interrupt during a wait on a non-blocking descriptor still stops the run promptly.